The program sizes its window from the desktop's font density, and this goes wrong in two ways. When the desktop reports a density below the usual one, the window is shrunk, even though that setting is meant to make text smaller, not the screen. When the density is high on a small screen, or one crowded by panels and docks, the scaled window is larger than the space the window manager leaves free and spills off screen. The scale should never go below normal, and the window, with its position and frame, should always fit in the usable area of the current desktop.

Right now screenScale opens the display, takes resourceDpi divided by 96 as the scale, and closes the display. Any result from 0.2 to 5.0 is accepted as it is, and anything outside that range becomes 1.0. Nothing in this considers how much room there is to draw in. A 0.8 density therefore shrinks the window, and a density of 2 on a small panel doubles a window that may not fit. Desktops often publish a low density for a screen that reports no physical size, or because the user wants smaller text. Neither case means the user wants a smaller window, so I treat any scale at or below 1.0 as 1.0. Anything above 5.0 is still treated as a mistake.

To cap the upper end, the display has to tell me how much usable space there is. I need to ask before XCloseDisplay, while the connection is still open. Using DisplayWidth and DisplayHeight alone would ignore panels and docks. The window manager publishes _NET_WORKAREA on the root window, with four cardinals per desktop, and _NET_CURRENT_DESKTOP says which entry applies. I read both with XGetWindowProperty through one small helper that returns a vector of longs. With format 32, Xlib hands back the values as C longs, so reading them as long is correct. The helper calls XInternAtom with only_if_exists set, because a missing atom means no window manager has set the property. It accepts data only when the type is XA_CARDINAL and the format is 32, and it always frees what it was given.

If the current desktop is unknown I use desktop 0. If the work area array is shorter than 4 times (current + 1), I fall back to the full screen size. The cap is the shorter side of the work area divided by 700. That bound leaves room beyond the window and its position for the window manager's frame. The final scale is the density scale, limited by that cap and then raised to at least 1.0. A tiny work area therefore never shrinks the window below its normal size.

Tests should check that a density of 0.8 gives 1.0 and that anything above 5.0 gives 1.0. A density scale of 2 with a short side of 1000 should be capped near 1.43. A short side below 700 should give exactly 1.0. With no _NET_WORKAREA property, the full screen size should be used. Whatever applies the scale elsewhere probably still needs a look to confirm it expects values of at least 1.